Texture loading currently refuses any image whose samples are 16 bits deep. Such a file makes `loadTextureFile` print "Texture failed to load at path: <name>" and fall back, the same way it handles a file that isn't an image at all. Models that ship high-bit-depth PNGs, such as 16-bit greyscale masks or height maps, therefore render without their textures. I want 16-bit images to load as ordinary 8-bit textures, with each sample narrowed to its most significant byte. Truly undecodable files should still be refused with the same message and still return a non-zero texture id.

Today `render::loadTextureFile` treats a 16-bit image as a failure. The existing test writes a 2×1 binary PGM with maxval 65535 and a junk PNG. It expects both to print "Texture failed to load at path: " plus the name, and both to return a non-zero id. So the loader probably decodes at native depth and bails when the sample size isn't 8 bits, instead of converting. I want the 16-bit case to decode and be narrowed to 8 bits per channel before upload. That way the rest of the upload path, which already deals in unsigned bytes and cares about unpack alignment for odd widths, stays unchanged. I'll check how the decoder reports bit depth and whether it can request 8-bit output directly. If it can, that beats narrowing by hand. Either way the texel should be the high byte, not a rescale that could round differently.

The test has to change. I'll switch the deep image to a real 16-bit greyscale PNG, since PNG is the format models actually carry, and PGM support for 16 bits is less certain. I'll build it as a 70-byte literal with samples 0x1234 and 0xABCD, so the expected texels are exactly 0x12 and 0xAB. I'll bind the returned texture and read it back with `glGetTexImage` as GL_RED / GL_UNSIGNED_BYTE. The pack alignment goes to 1 for the read because a 2-byte row would otherwise be padded, and then back to 4 so other tests aren't disturbed.

The junk PNG still has to be refused. It should return a non-zero id, and the capture should hold exactly one failure line naming junk.png. That also confirms the deep image produced no message at all.